Owner-drawn popup menus do not match the standard look. They are filled with the palette's plain window colour instead of the colour the style paints menus with, so menu pictures sit on the wrong background. The side bar's height also counts separators the menu never shows, so the bar text does not end at the real bottom. Menus should look consistent, with the bar and its text fitting the shown rows.

Right now the colour for menus comes from the palette's Window role. Many styles fill the menu panel with something else, so the owner-drawn items and the composed pictures clash with the real menu. MenuHeightForBar adds 8 for each visible separator and 21 for each other visible item. A menu hides some separators, for example at an end or right after another separator, so the sum overshoots and the bar text ends below the last row. I'll have MenuHeightForBar total the actionGeometry heights of the visible actions, which reflects what the menu really lays out. It keeps the per-tag sum as a fallback for when no geometry exists yet.

For the colour I could keep reading a palette role, but no role reliably matches what the style fills with. Instead I'll paint PE_PanelMenu from the base style into a small image and take the centre pixel, forced opaque. The result is cached against the palette's cacheKey in mutable members so it isn't repainted per call. The form must pass this colour to the image store before the pictures are prepared. I'll also add ClientOrigin to account for the owner-drawn frame. Tests should check that the bar height ignores hidden trailing or doubled separators, and that the cache is refreshed when the palette changes.